Two measurement tools each have their own private helper that reads a "Vm..." value in kB from /proc/self/status. The batch measurement tool calls its copy statusValue; the other tool calls its copy procStatusKb. The code is the same in both, so a fix or a change to one can drift from the other. Both tools should read VmHWM and VmRSS through one shared helper and keep their current output and behaviour.

The batch tool defines statusValue in an anonymous namespace. It opens /proc/self/status, looks for the line that starts with the name plus a colon, and returns the first number after it as a long. It returns -1 if the file can't be opened or the line is missing. The tool reads VmHWM before the run and VmHWM plus VmRSS after it, and prints them with %ld. Another tool has the same function body under the name procStatusKb, next to resetPeakMemory, which writes to /proc/self/clear_refs. I'm moving procStatusKb out of that tool into the shared support code, next to campaignFile and writeCampaignFile. I'm declaring it in that header with the same kB and -1 contract, then deleting both local copies.

I'm taking the other tool's name rather than statusValue because it says the unit and where the value comes from. That also means one caller needs no edits. resetPeakMemory stays local, since only one tool uses it. The behaviour must not change: same prefix match, -1 on failure, and the same long return for printf. I should check that the batch tool already includes the shared header and links the support code. A small test could pin down that procStatusKb("VmRSS") is positive on Linux and that an unknown name gives -1.